In the table of internal forces, the row for a fixed foot's moment is labelled "Fußpunkt". The deep slip line's foot point "Fußpunkt | yF" uses the same word, so the two are easy to mix up, and a reader has to guess which is meant. Give the table row its own unambiguous name, "Einspannmoment", so the report says what it means.

Today the profile check writes a fixing-moment row named "Fußpunkt" between the excavation level and the calculated foot. The test for it has to tell that row apart from the slip line's "Fußpunkt | yF". It does this by requiring at least four cells and a number in cell 1, and it carries a comment explaining the distinction. Renaming the row to "Einspannmoment" removes the clash at its source, instead of making every checker filter on cell count. It also names what the row actually holds: the fixing moment of a clamped foot.

The label is probably set wherever the report writes the row. Every test that looks up the row by name has to follow: the Beispiele loop, the anchor-on-sand case that expects no foot row for a hinged foot, and both WriteProfilNachweis cases, including the exact expected line "Einspannmoment | 10.000 | -250.00 | 90.00 | LK 1 | ". Once the name is unique, the explanatory comment in the Beispiele test is no longer needed. Tests should pin down two things: the row appears with that exact text for a fixed foot, and it is absent for a free foot or a hinge.